The sweep test that inflates header sizes and scatters random damage across the DevIL sample files is harder to read and maintain than it should be. It works out which header fields to corrupt from each file's position in the fixture's list. It needs a three-entry table in which the two PCX rows are copies of each other, and it relies on a separate helper just to write one field. I want the test to be compact and to choose its fields by what the file actually is, not by its order. It must still never crash or read out of bounds.

Right now the test keeps a running counter `file` and indexes `fields[file++]` to get the header fields to overwrite. Row 0 is the PNG width and height at offsets 16 and 20, four bytes each. The other two rows are identical PCX lists: the window corners, planes at 65, and bytes per line at 66. The flag `png` is simply `file == 0`, so the whole thing silently depends on `mFiles` listing the PNG first and containing exactly three entries. If anyone reorders or adds a sample, the wrong offsets get corrupted and the test quietly stops testing what it claims to.

I'd rather classify each file by its own bytes. A PNG signature starts with 0x89, so checking `bytes[0] == 0x89` is enough to choose between one PNG list and one PCX list. That removes the duplicated row and the order dependency, and the small `Field` struct can become a plain pair of offset and size. The endianness that `setField` handled, big-endian for PNG and little-endian for PCX, fits in a short inline loop. The shift is `8 * (png ? size - 1 - i : i)`, and the byte is truncated by the cast to unsigned char. The separate helper and its anonymous namespace can go. `ImageFiles::fixPngCrc` is still called after every write, exactly as before, so PCX files go through it too. Probably it leaves non-PNG data alone, but that still needs a look.

I'm trimming the list of injected values to 6, 11, 0x4001, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF. Small odd values, a value just past a power of two, the 16-bit maximum, and the signed and unsigned 32-bit maxima still cover the interesting boundaries. 0x4000 and 0x7FFF add little beside their neighbours. The trace message becomes "field N = value", which is shorter but still names the file, offset and value.

For the scattered damage, the generator is currently re-seeded with 99 inside the per-file loop, so every file gets the same write sequence. I'll seed it once before the loop. The run stays deterministic, but each file sees different damage. The write count becomes a countdown of 1 to 6 writes per round, drawn from `random() % 6`. The per-round SCOPED_TRACE goes away to keep the loop lean. That is a trade-off: a failure in the random rounds will no longer name its round, but rerunning with the fixed seed reproduces it.

What the test must still pin down is unchanged: every inflated field value and every one of the 300 damaged variants per file goes through `check` without crashing or reading out of bounds. Any refusals should still produce the single diagnostic line per refusal that the neighbouring test expects.